The device worker only learns of a plugged or unplugged USB device at its fixed poll: the rescan pause in A1 and the poll interval in A4. Users therefore wait up to a full pause before anything reacts. A command set while the worker is paused in A4 also waits out the pause. Wanted: in real-device mode, react to USB changes and A4 commands at once, and fall back to the fixed pauses whenever event delivery cannot be relied on.

Right now pause_unless_stopping sleeps on wake_up under the mutex until its deadline runs out. Only a stop ends it early. Scans in A2 call DFU::make_scan directly, so the worker's view of devices is only as fresh as its last fixed pause. set_command does not notify the condition either, so A4 sits on a pending Download or UploadVerify. I'll keep the single wait loop but give it more exit conditions: stopping, a scan made due by a hotplug event, and, only in A4 via a Wake::ForScanOrCommand argument, a pending command. The set_command overloads then have to wakeAll. I'm keeping the hotplug bookkeeping in a separate ScanPacing member guarded by the same mutex, rather than adding flags to SM_A, so its rules can be reasoned about on their own.

Edge cases: events might never arrive, or the monitor may end. The pause length must be recomputed from pacing.pause_ms after every wake, so a hotplug_events_ended during a long safety-net pause shortens it at once. A scan that finds a serial change no event announced should also drop back to polling. That check needs a run_scan wrapper that marks scan start and finish around DFU::make_scan. The GUI init has to create the monitor only outside simulator mode. Tests should pin down that a command or event in a minute-long pause is acted on promptly, and that ending events restores short pauses.